When the print dialog gives no path, the saved workbook copy goes to a hard-coded "ASCII/" folder in the program folder. This misses an existing folder spelled "Ascii" or "ascii" on case-sensitive disks, and it does not match where the rest of the program now puts workbooks. The fallback should use the existing workbook folder, whatever its case.

FallbackSaveTarget builds the path from AppFolderPath() + "ASCII/DUVALON" + copySuffix + ".xlsx". The folder-making code elsewhere has historically created "Ascii". On a case-sensitive file system, the literal "ASCII/" therefore points at a folder that may not exist, while a sibling with another case sits unused. The print dialog's saveTarget and whichFile are being moved onto the shared WorkbookFolderPath helper from defaultfolder.h. That helper looks for the folder case-insensitively, returns the existing spelling if it is a directory, and otherwise returns "ASCII/". It always ends in a slash.

I'll call WorkbookFolderPath(AppFolderPath()) here too, rather than keep a second copy of the lookup logic. That way all paths agree. This fallback stays rooted in the program folder, as it is now; it does not use the default project folder the dialog uses. A test should check two things. First, with an existing "Ascii" directory in the program folder, the fallback target lands inside it. Second, with no such folder, the target is "ASCII/DUVALON…xlsx".